The portal window builds and runs its in-page find bar itself: the text field, result label, previous/next/close buttons, the Shift+Enter shortcuts, and the tracking of which page to clear. This bloats the window class. The wanted outcome is a self-contained find bar component that behaves the same to the user while keeping the window class small.

Today the window holds m_findBar as a bare QWidget, along with m_findText, m_findResult and a QPointer to the last searched page so its highlight can be cleared when the bar closes. The constructor wires the line edit's textChanged and returnPressed signals, Shift+Return and Shift+Enter shortcuts, and three tool buttons to private find(bool backward) and hideFindBar(). None of this needs the window, except for knowing which page is current. I will move it into its own FindBar class. The window gives it a callback that returns currentView()'s page, or nullptr when there is no view. That avoids coupling FindBar to PortalWindow or to QTabWidget.

The header drops the QPointer include, the QLabel forward declaration and those members, forward-declares FindBar, and keeps showFindBar(). Tab switches and the Escape action call m_findBar->dismiss() instead of hideFindBar(). The page pointer has to stay a guarded pointer inside FindBar, because a closed tab can destroy the page that was searched last. Tests should check these cases. Dismissing must clear the highlight on the previously searched page even after the tab changes. It must be safe once that page is gone. A null page from the callback must not crash. Backward search must still work through Shift+Enter and the up-arrow button.